The daemon's SIGTERM test is flaky. It expects the vacuum task's "stopping" event to come after the daemon's own "stopping" line. The vacuum runs on its own thread, and its shutdown is triggered before the daemon logs that line, so the two can land in either order. The test should check only the ordering the daemon actually guarantees.

Today the test finds the vacuum's start and stop events by scanning for the "ferrowick.vacuum" target. It then asserts that the vacuum's stop index is greater than the index of "stopping" under "ferrowick.daemon". The daemon cancels the tasks' token before it logs "stopping". The vacuum sees the cancellation on its own thread and logs its end whenever it wakes. Both orders are therefore legitimate, and the assertion fails at random. It is the test that is wrong, not the daemon. I could move the daemon's log line ahead of the cancellation, but that would change daemon behaviour only to suit a test. The honest guarantee is that the vacuum stops after shutdown begins, and "received SIGTERM" marks that point.

So I anchor the comparison on the index of "received SIGTERM". The test already checks that this event's target is "ferrowick.shutdown". The other checks stay as they are: vacuum start before "ready", and the exporter bind fields. I also update the comment to explain why the vacuum's end may fall on either side of the daemon's "stopping". If the vacuum never logs "stopping", vacuum_stop stays -1 and the comparison still fails, which is what it should do.